The benchmark cannot measure how quickly the engine starts its first item once a default route appears under --wait-for-network. The record each started program writes carries no usable timestamp. We want a way to time that delay against a clock the benchmark can also read.

Today the recording program builds one tab-separated line per run. It holds things like ppid, sid and where stdin points, and appends the whole line in one write so concurrent programs don't interleave. Nothing in that line says when the program actually ran. So the benchmark can see that an item started, but it cannot say how long after the route was added. I'll add a monotonic_ns field taken from clock_gettime(CLOCK_MONOTONIC), joining seconds and nanoseconds into one 64-bit count. CLOCK_MONOTONIC is system-wide, so the benchmark's own monotonicNs reading just before `ip route add` compares directly with it. Wall-clock time could be stepped, so I avoid it.

The field goes in before the trailing newline, so it stays inside the single append. Existing readers that look fields up by key probably keep working, though that is worth a check. The seconds value must be widened before multiplying; using 1'000'000'000LL does this on any timespec layout. The benchmark reads the field with at(), so a missing field would throw. A test should check that every record line carries a numeric monotonic_ns.